The file list's name pattern ("*.txt", "g?r*.*" and the like) ignores letter case by its own rules, not by the rules the rest of the program uses when it decides two names are the same. A pattern can therefore show or hide files that a same-name comparison would treat differently, for letters such as "ß", dotless "ı" or characters beyond 16 bits. Patterns should ignore case exactly as name comparison does, and still match nothing when they contain a path separator or a NUL.

Today the list turns a pattern into a QRegularExpression in a local helper, patternExpression. It escapes each character, maps "*" to ".*" and "?" to ".", chops a trailing "*.*" to "*", and relies on CaseInsensitiveOption. Both matchesPattern and refresh build on it, and refresh special-cases the literal "*.*" so it can skip the regex. The trouble is that CaseInsensitiveOption is the regex engine's idea of case, and it need not agree with sameName and nameKey, which fold each character on its own so a name never changes length. Pairs such as "ı" and "I", or "Weiss" and "Weiß", can probably come out differently in the list than in a same-name check.

Rather than adjust the list's regex by hand, I move pattern matching into the store, next to nameKey, as a NamePattern type. It folds the literal runs of the pattern with nameKey, escapes them, joins them with ".*" and ".", and matches the compiled expression against nameKey of each name. There is no case option, so the folding is identical to sameName's by construction. A bare "*", which also covers "*.*" after the chop, sets a match-everything flag, so refresh no longer needs its own "*.*" shortcut. A pattern with "/", "\\" or NUL leaves no expression and matches nothing, as before. Building the pattern once per refresh keeps the single compile for the whole listing. Both matchesPattern and refresh then shrink to a call on it, and the QRegularExpression include goes away here.

Tests should check that NamePattern(a).matches(b) agrees with sameName for every row of the existing case-blind table. They should also pin down that "*.*" takes names without an extension and dot-names, that "?" takes one character even beyond 16 bits while "??" does not, that a "." in the pattern is literal, that parentheses are literal, and that separator patterns match nothing.